The SEX box on the main window accepts free text, and whatever is typed goes into the measurement and analysis files unchanged. The identity refresh then shows anything other than exactly "MALE" as FEMALE, so "male" or "MALE " is shown wrongly. Any other text should be refused at Connect with a warning, and nothing should connect. Typed port names are ignored in favour of the selected entry. Identity boxes stay editable after Connect even though the refresh overwrites them. Confirming the device picture after the device has dropped still starts a handshake on a closed port.

Today ReadIdentityFields copies the SEX combo text straight into g_strClientSex, so any spelling or stray text reaches the result files. RefreshIdentity picks index 0 only when the stored value is exactly "MALE" and index 1 otherwise. That turns "male", a value with a trailing blank, or plain garbage into FEMALE on screen while the stored value says something else. OnBnClickedConnect takes the port from ComboGetCurSel and ComboGetText, so a port typed into the box is ignored, or the selected entry is opened while the box names another. StartConfirmedHandshake runs unconditionally, even if the watchdog closed the port while the picture question was open.

For the sex value I want one small free helper that normalises text. It trims the text, compares it without regard to case against kSexMale and kSexFemale, and hands back the canonical constant. Connect, ReadIdentityFields and RefreshIdentity can then share one rule. I could make the combo non-editable instead, but the box deliberately takes free text, and loaded files may hold other spellings that the box must still show. So I normalise at Connect and refuse what does not match. The refusal goes through PlatformMessageBox with kSexChoiceText and kSexChoiceCaption, a Warning icon and an Ok button, and I return before touching the port. On success I set the combo selection to the canonical entry so the box shows what will be stored. ReadIdentityFields keeps a raw fallback only in case it is reached another way. Connect has already refused anything else.

RefreshIdentity has to stop forcing an index. A recognised value selects its entry. Anything else is written into the box as it is, and only when it differs from the current text, so the 500 ms refresh does not keep rewriting an unchanged box.

For the port I read the box text and trim it, and an empty result means nothing happens. If trimming changed it, I write the trimmed name back so the box names exactly the port that opens. After a successful Connect I disable the port box and the identity boxes. The refresh overwrites the identity boxes anyway, so typing there would be lost. The buttons are still enabled at the end of the handshake. Whatever re-enables these boxes on Disconnect still needs a look, because the test expects a later Connect to work again.

StartConfirmedHandshake becomes bool and returns false when the port is closed, before disabling test buttons or starting the handshake. That means the picture dialog's callback type changes to std::function<bool()>, and its OK handler has to close at once without confirming when it gets false. I need to check that implementation. The constructor lambda just returns the result.

Tests should cover the accepted inputs: "MALE", "FEMALE", "MALE ", "  female", "Male" and a tab-padded mixed-case "fEmAlE". Each must come out canonical in g_strClientSex, in the box, and in the written measurement and analysis files. The rejected inputs are "xyz", the empty string, "M", "MALE FEMALE", "MALES" and non-Latin text. Each must give one box reading "SEX must be MALE or FEMALE." with the caption "Please choose again.", parented to the dialog. The port must stay closed, g_strClientSex must stay untouched, the typed text must stay in the box, and Connect and the SEX box must stay enabled. I also want cases for a typed, unlisted port name, and for a picture confirmed after the device dropped, where no handshake should start.